The roster editor tests drive the "Set start day of week" command in two places, and each one copies the same block of timer-and-click code to answer the day-pick window: one picks a day, the other cancels. The copies are long, make the tests harder to read, and would drift apart if the pick window's buttons or behaviour change. I want both tests to open and answer the start-day pick in one shared way, so each reads as "pick Wednesday" or "cancel", with no change to what the tests check.

Today two test slots each queue a zero-delay QTimer::singleShot before triggering the Set_Start_Day_Of_Week menu item. The queued lambda waits with QTRY_VERIFY until a generic_select_frm is loaded and visible. It then either sets Combo1 to the index of "Wednesday" and clicks Command1, or just clicks Command2 to cancel. The deferral is there because the pick window is modal: the trigger call blocks, so the answer has to run from the event loop. Both copies carry that same pattern, and only the final action differs.

I'm putting it into a helper beside the existing right_click helper. It takes the editor and a day string and does the queue-then-trigger. An empty day means cancel. I could have written two helpers, one to pick and one to cancel, or passed a flag. But the day string already carries the difference, and an empty QString reads as "no day given" at the call site. The lambda has to capture the day by value, because the QString argument may be gone by the time the timer fires. The editor is only used for the trigger, outside the lambda, so it needs no capture.

One edge case is a day name that Combo1 doesn't contain. findText returns -1 and the combo ends up with no selection, as the inline code already did. I'm not adding a check there, because the tests only pass real day names. Another is that QTRY_VERIFY failing inside the lambda only returns from the lambda, not from the test. That is true of the current code too, so the helper neither improves nor worsens it.

No other code has to change. The assertions after each call, on the start_day preference, day_label, Label5, week_start_date and the row counts, stay exactly as they are. They keep pinning down that picking Wednesday saves the pending edit and moves the week, and that cancelling leaves start_day at 1 and the week unchanged. The only check I need is that both slots still pass with the helper in place.